Several property rows in the object info list misbehave while editing. Pressing Delete does not reliably erase in the number, texture and click rows, notably on X11, where the key carries the DEL character as text. A huge width such as 2000000001 should be accepted without breaking the object or the generated interface code. After an invalid value brings up the error box, the Enter or Escape that closes it must not reopen it endlessly. The text row must reject line breaks, whether typed (Ctrl+J, a bare line feed) or pasted, since the files cannot hold them.

The info list edits an object's properties row by row. Each row's editor reacts to keys and applies the cell to the object, and the numeric rows warn through an error box when a value does not parse, as with "'99999999999' is not a valid integer value". The text row already refuses characters the files cannot store. What I have to fix sits in how those editors read key events and in how sizes travel into the object and into the generated code.

For Delete, X11 delivers Qt::Key_Delete together with the text "\x7f". My guess is that the editor looks at the event's text before the key code and treats DEL as a printable character that the row's filter then refuses, so nothing is erased, or the cell and the object drift apart. I want navigation and editing keys recognised by key code first, with the control character never counted as typed input. It has to work in every row that takes typing: X, Y, width, texture, left click and right click. After the key, the row's text and PropertyRowsFor(*b) should agree, so the object really took what the row shows.

The error box loop looks like a consequence of applying the row on key release. The press of Enter or Escape closes the modal box, its release then lands back in the editor, the bad value is applied again, and the box reappears. I do not want to stop applying on release in general, because an ordinary key such as End should still apply and therefore still warn once. What I need is to recognise the release of the key that dismissed the box and let it pass without applying. A single boolean that is set when the box opens and cleared on the next release is not enough, because the releases of both Return and Escape must pass without applying. An empty cell should apply nothing and must raise no box.

For width, typing "2000000001" has to land as 2000000000, because the existing rule that drops an odd pixel still holds, and the code generator must not overflow when it scales that number. It probably multiplies in int somewhere, so I will check the arithmetic in the design input and the generator and carry it in a wider type or as a double. I am pinning the exact generated fragment ",6319115.324,0.227,2,'B000')" so that the format is fixed too.

Line breaks in the text row have to be refused along every path: Ctrl+J, a key event whose text is "\n" with Qt::Key_unknown, and a paste. For a paste I would rather strip CR and LF and keep the rest than refuse the whole clipboard, so pasting "\r\n!\n" appends just "!". The filter that already handles characters the files cannot store is the natural place to put this, as long as it also sees inserted text and not only key presses.

The tests should pin down all of this. A data-driven test sends a raw press and release of Delete carrying "\x7f" in each typing row and checks both the cell and the object's row value. The error test sends releases of Return and Escape and expects no new box, then expects End to add exactly one. The size test checks the clamped width and the generated code, and the text test checks that Ctrl+J, a bare line feed and a pasted CR/LF all leave no line break in the object's text.